An archived entry whose name ends in "." or "..", or in any last part made only of dots and blanks (such as "dir\..", "." or "..."), still gets a name today. On Windows that name points at the destination folder the user chose, or at the folder above the last part. Only a bare ".." is cleared now. Such entries must end up with an empty name, so that no entry can set attributes, times or security on the chosen folder.

Right now CopyRelative takes the relative start of the name and turns a name that is exactly ".." into the empty name. Every other name is copied as it is, cut at kPathSize - 1 units. Windows drops trailing dots and blanks from a name. So "dir\..", a bare ".", "..." or "dir\. " each resolve to the folder that holds the last part, and for "dir\.." or "." that folder is the destination itself. An entry with such a name would then apply its metadata to the folder the user picked. The fix is to make the test general: look at the last part after the final separator, and if it is not empty and holds only '.' and ' ', the result becomes the empty name.

An empty last part, as in a name that ends with a separator, still names its folder in the usual way and should be kept. The test has to run on the units that are actually kept, so I first count n up to kPathSize - 1 and check only those. A long name cut at that length must not end in dots either. Because dst may be src itself, the copy still runs forward. The fuzz target's StaysInside should also require that a non-empty result ends below the start and not in a part made of dots and blanks. Seeds should cover "dir\..", ".", "a\. .", "...\" and a long name whose cut ends in dots.